When a program sets the text of an edit box and the text is wider than the box, the box shows only the end of it. A long coordinate such as 22514.750000 in a narrow box loses its leading digits. The box should show the text from its beginning, as a native edit control does after its text is replaced.

TEdit::SetText currently passes the string straight to QLineEdit::setText. QLineEdit puts the cursor at the end of the new text and scrolls so the cursor stays visible. When the text is wider than the box, the leading characters scroll out of view. A 65-pixel box holding a coordinate like 22514.750000 shows only its tail, which is misleading. The fix is to call setCursorPosition(0) right after setText. I put it in SetText itself and not in each caller, so every program-driven text change behaves the way a native edit control does. User typing is unaffected because it does not go through SetText. For short text that fits, moving the cursor changes nothing visible. Text() still returns the full string.

The test needs controls.h and QLineEdit. It should place a TEdit at 65 by 21 pixels, set 22514.750000, and check two things: that Text() round-trips the string unchanged, and that the underlying line edit's cursorPosition() is 0.